When a client sends R-ExecuteDBL with no transaction begun (because its R-BeginTransaction was lost), with autocommit off, rdapeer refuses the write. It then keeps the association open, so the later commit is refused and the rollback succeeds as if nothing were wrong. That is a protocol violation by the peer, and it should end the association as a protocol error, the same way whichever side does the commit. The write, the commit and the rollback should all fail with 08S01, and nothing should be stored.

Today the misbehaviour test expects "insert refused", "commit refused", "rollback ok". That means rdapeer treats an R-ExecuteDBL arriving without an open transaction as an ordinary refusal and keeps serving the association. The rollback then succeeds against a transaction that never existed. An execute outside a transaction is a breach of the protocol, not a failed statement. Answering it like a failed statement hides the breach and leaves the two sides disagreeing about transaction state. I want rdapeer to treat it as a protocol error and end the association. On both roads, server commit and driver commit, the driver should then report a communication failure for everything that follows.

The server-side handling of the execute-without-begin case still needs a look and a change so that it aborts the association instead of returning a refusal. I also need to confirm that the driver maps a lost association to SQLSTATE 08S01 on execute, commit and rollback. The rollback case matters here, because today it apparently succeeds locally.

For the test, printing only "refused" is too weak. It would pass for any error, including the old refusal. So I add e.args[0], which is the SQLSTATE as pyodbc presents it, and expect "insert refused 08S01", "commit refused 08S01" and "rollback refused 08S01". The other checks stay as they are: the run exits cleanly with status 0, the relay really dropped the R-BeginTransaction, and the table count stays at 0. I also update the comment above the test to describe the new behaviour: the association ends, every later call fails with 08S01, and nothing is stored.